Generating a PDF currently replaces the target file destructively. An existing file at that path is deleted before the new document is written. If generation then fails, whether from a full disk, an error midway, or a document never finished, the user is left with a truncated file or nothing at all. The old file should survive any failed write, and the new PDF should appear at the target only once it is complete. A path containing an embedded NUL should be refused instead of being silently cut short to name some other file.

Right now NewPdf runs lstat on m_path. It refuses a directory, otherwise unlinks whatever exists, and then opens m_path directly with fopen in "w+b". The old document is therefore gone before a single byte of the new one is written. Any WriteError, or a document that is never finished, leaves a partial PDF in its place. closeFile also ignores the return value of fclose, so a flush failure at close goes unnoticed. Separately, a std::string holding a NUL reaches c_str() and names a shorter, different path.

I want to write through win::AtomicFileWriter, which other save paths are adopting too. I create it on the normalized path, dup its descriptor, and fdopen that so the existing stdio-based writing and setvbuf stay as they are. The dup matters because fclose closes only our copy, and the writer keeps ownership of its own descriptor. If the writer fails or fdopen fails, I close the dup, drop the writer and return false. The documentation says a target that is not a regular file is refused; I expect the writer to handle that, but I still need to check it does.

Committing has to depend on completion. finishDocument sets m_complete only after %%EOF is written and fflush succeeds. closeFile then commits only when m_complete is set and fclose returned 0. In every case it resets the writer and clears m_complete, so an abandoned document is discarded and the previous file stays put. I also reject embedded NULs up front. The header comment needs updating to match.

Tests should cover these cases:
- A pre-existing target survives a write that fails or is abandoned.
- A completed document replaces the target.
- A directory target and a NUL-bearing path both return false, with no document left open.